The picture sheets have Czech words painted into them: captions, signs, the intro lines and the farewell. Other languages cannot have their own pictures. A translated build needs to draw just the sheets that carry words, in its language, and write their bitmaps (optionally PNG previews) beside Czech's.

Today DrawAllSheets pushes the thirteen painters one by one, and WriteAll creates the folder, adds the two installer pictures, writes each bitmap with an optional preview, and then builds the icons. Nothing can draw or write only the sheets that hold words, so a language's pictures cannot be produced on their own. I want a table of painters, each with a flag for whether it is worded, and one Draw(wordedOnly) loop behind both DrawAllSheets and a new DrawWordedSheets. Keeping the table in the game's bitmap order keeps DrawAllSheets unchanged.

I split folder creation and the sheet-writing loop out of WriteAll so that WriteWorded can reuse them without writing the installer pictures or the icons. WriteWorded returns false with `error` set if either step fails. The worded flags have to agree with the files listed in data/pictures.cmake. Where possible, a test should check that the worded set is the table's flagged sheets, in order, and that it matches that list.